Internal GUI and runtime helper headers, such as the window widget, menu mirror and modal owner, sit in the public platform/gui include folder next to the real API. That makes it unclear what callers may use. Move these internals under a detail subfolder, without changing behavior.

The window widget code includes "platform/gui/WindowWidget.h" from the public gui directory. Other translation units do the same with MenuMirror.h, ModalOwner.h, WindowOnScreen.h and ExtensionIconStyle.h, and with ClassRecord.h in runtime. Once those headers live under a detail subdirectory, every include path has to follow. In this file that means pointing at "platform/gui/detail/WindowWidget.h". The public headers it uses, Graphics.h, NextFrame.h, WindowButtonHints.h and Runtime.h, keep their paths. I'm not adding forwarding headers at the old locations, because that would undercut the point of hiding the internals. I still need to grep the whole project for stale includes, and build files may list header paths that need updating too.

While I'm in paintEvent, I'll bind event->region() by const reference rather than copying it. The region is only read to build the QList of rects before RuntimeCall runs. The event outlives the handler, so nothing can dangle. A clean build is the real test, and painting should behave exactly as before.